The load-repairs dialog, like most other dialogs, has no Help button, so users cannot reach the matching manual page from it. Only the find dialog offers one today. Each dialog should get a Help button that opens its own manual page, and only when that page exists.

Today TLoadRepairsForm builds a QDialogButtonBox holding Copy, Save As... and Close buttons, and nothing else. The only existing help wiring is in the find dialog's PageButtons. There it checks ManualPageFile("find") for emptiness, builds a "&Help" QPushButton, connects it to OpenManualPage, and adds it to its row. Copying that block into every dialog would scatter the same check and connect everywhere. So I'm putting it into helpers in controls/manualpage.h. AddHelpButton targets QDialogButtonBox users like this form. NewHelpButton returns a button, or null when there is no page, for plain-layout wizards like the TTC extractor and the font installer.

For this form I include the header and call AddHelpButton(buttons, "loadrepairs") after the Close button. close->setDefault(true) stays put, so Enter still closes the dialog. A test should pin down three things. The button appears only when the "loadrepairs" page file exists. Clicking it opens that page. Close remains the default button.